The xlsx subcommand of haltrix-calc still reports its problems in English. This happens when ifc-only or pdf-only options are given, when no design file is given, when -o is missing, when nothing gets written, or when the output cannot be written. Other messages, such as "値を指定してください", are already Japanese, so users get a mix of the two languages. All of the xlsx command's messages should be in Japanese, worded the same way as the rest of the tool.

Today parseXlsxOptions returns English error strings in four cases. The first is when --schema or --part differ from their defaults. The second is when --sketch, --quantities or --member are set. The third is when no files are given, and the fourth is when -o is empty. runXlsxCommand also prints "nothing written" when the status is kExitUnreadable, and prints "cannot write" with the path when writeXlsx fails. The anchorage check delegates to model::parseAnchorage, so its message comes from that function and is translated there along with the ifc command's messages. The cause is simply that these literals were never localized. I am translating them in place rather than adding a message table, because the neighbouring commands keep their text inline too.

I am matching the phrasing used for the ifc command. Missing values become "を指定してください". A path goes inside 「」 brackets and is followed by "を書けません", which keeps the output path easy to spot even when it contains spaces. The writeXlsx failure detail still follows after a colon. The option names (--schema, --part, -o OUT.xlsx) stay in ASCII so users can still search for them. The exit codes do not change: kExitUnreadable and kExitNoOutput remain as they are. Tests that match on English substrings will break, much like the ifc rows that now expect "一つだけ" and "を書けません". Any xlsx test rows probably need the same kind of update. A test should pin the Japanese fragment for each error path together with its exit status.